The progress tests are spread thinly: one whole test case exists just to check that an exception thrown by the work reaches the caller, and related checks are written as separate assertions. I want the progress behaviour covered by one compact test, in line with the tightening under way across the suite, without losing any behaviour it checks.

Today there are two cases. The first runs quick work and checks that no progress window ever appears. It then runs long work that is cancelled and checks, with separate assertions, that finished stays false and stopped becomes true. It also checks that the label starts with "Long work" and that shownProgress() is null afterwards. The second case only expects ui::RunWithProgress("Failing", …) to rethrow the std::runtime_error its work throws. Other suites are being consolidated the same way, folding small cases into their neighbours and joining paired expectations with &&. So I move the throw check to the end of the first case, marked with a comment, and rename the case so its name still lists all three behaviours.

The failing run comes right after the check that no progress window is left, so it starts from the same clean state the separate case had. I expect the cancelled run probably leaves nothing that changes how the failure propagates, but that still needs a look. Joining !finished && stopped into one EXPECT_TRUE makes a failure message less specific, and I accept that for brevity. The test still pins four things: quick work shows no window, cancel stops long work with the right label, the window is gone afterwards, and the error propagates.